Several simulated platform services each carry their own private helper for turning a JSON value into a single-line string. They cover notifications, app events, the person prompts, the privacy database, launch services and background services, and they use it before writing settings files or appending log lines. The copies are identical today, but nothing keeps them that way, and one store spells the dump call out inline. I want one shared way of producing compact JSON that every store uses. The files and .jsonl logs should keep exactly the same format, and any later change to that format should only need to be made once.

Today the notifications code defines a file-local `compact` that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, meaning no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. It uses this for settings.json in `storeAnswer`, for requests.jsonl in `authorize`, and for delivered.jsonl in `deliver`. AppEvents, Person and PrivacyDatabase each hold the same one-liner. BackgroundServicesStore defines it as `Store::compact`, which the policy code reaches into. LaunchServicesStore writes the dump call inline.

I'm adding a small shared header and function, `compactJSON`, with exactly those dump arguments. Every call site switches to it, and the local copies are deleted. I'm choosing a plain shared free function over promoting `Store::compact` for everyone, because that would make unrelated services depend on the background-services store just to format JSON. The error-handler choice matters most to keep. With `replace`, a bundle ID or notification title containing bad UTF-8 still gets written instead of throwing partway through an append. The shared version must keep it. Callers that pass braced initializers, like Person's `{{"answer", answer}}` and PrivacyDatabase's entry-points object, still need to convert implicitly to the parameter type. So the function should take `const nlohmann::json&`.

Beyond the files named here, I need to remove the `compact` declaration from the BackgroundServicesStore header. I also need to grep for any remaining `Store::compact` or local `compact` users, and add the new source to the build. A test should pin the output byte for byte. That means a single line with no spaces after separators, non-ASCII left unescaped, and invalid UTF-8 replaced with U+FFFD rather than throwing. Existing tests that read settings.json or the .jsonl files should pass unchanged.